Predicting rows with svmeval's saved model only works from inside the evaluation of a test split. It needs a model directory, a split and a label table, so no other code can predict arbitrary rows with the same model checks and the same feature layout. There is also an error-message problem. A bad true label and a bad prediction produce the same message, and that message always blames the model file, even when the label table is at fault. Wanted: a public way to predict a list of rows from a model path, and errors that name the file actually at fault.

Today `predictTestRows` handles everything in one place. It builds the path to model.txt, runs `checkModel`, loads the model with `svm_load_model`, and compares `svm_get_nr_class` to `classes`. It then walks `split.tests`, filling a node array with each feature at index j and a -1 terminator, and calls `svm_predict`. It checks both the predicted class and the true label from `split.labels` against 1..classes. If either is out of range, it throws a RunError that names model.txt and says the row gives a class outside the range. That message points at the model even when the fault is a label in the table.

I want the prediction step pulled out into a function exported from the header, `predictRows`. It takes a model path, the class count and plain rows of doubles, and returns one long per row. It keeps the present behaviour: check the file, load it, refuse an unreadable model, lay out features as nodes 0..F-1, and reject any prediction outside 1..classes with a message naming the model path and the class it predicted. The header comment promises that the file check already covers a C-SVC with an RBF kernel and `classes` classes. So I drop the separate `svm_get_nr_class` comparison, but I still need to confirm that `checkModel` really enforces the class count before relying on it. I considered a lighter refactor that only splits out the node-filling. I'm not doing that, because the model checks are the part other callers need to share. The function sits outside the anonymous namespace so the header declaration links, and `ModelFree` stays internal.

`predictTestRows` becomes a thin caller. It copies the test rows out of `data` in `split.tests` order and calls `predictRows` with the model.txt path. It then pairs `predicted[t]` with `paths[t]`. It keeps its own label check, but now the error names class.txt and gives the offending label. That way each message points at the file that is wrong. The early return for the no-model case above this stays as it is.

There are a few edge cases. The node buffer used to be sized once from `data[0]` and is now resized per row, so rows of differing widths no longer write past a buffer fixed by the first row. An empty `rows` list still loads and checks the model and returns an empty vector. The order of failures also changes. All predictions run before any label is checked, so a model that predicts out of range is reported ahead of a bad label in a later row. Copying the test rows costs a little memory, and that seems acceptable for evaluation-sized tables.

Tests should cover five things. First, `predictRows` on a known good model returns the same classes the split evaluation gave before. Second, a model predicting outside 1..classes throws a RunError naming the model path. Third, a model whose class count differs from `classes` is still rejected. Fourth, an out-of-range true label produces the class.txt message, not a model message. Fifth, rows of unequal length predict without trouble.